Several end-to-end test files check by hand that a flash partition holds its ROM payload followed by erased 0xff bytes. The copies drift apart and only report pass or fail. I want one shared check that says which mtd device fails and where it first differs.

Right now expect_upgraded in the power-cut tests, and probably check_flash in the scenario tests, each read /dev/mtdN and compare a prefix with payload_of(rom, id). They then look for a non-0xff byte past the payload. A failure only reports the mtd number. I'm adding one helper next to payload_of, declared in the shared header. It returns an empty string on success and otherwise a message naming the device and, when the payload is there, the offset. Tests can then assert that the result equals "" and still get a readable reason. Returning a string is better than asserting inside the helper, because gtest ASSERTs in a non-test function only return from that function.

An unwritten partition uses an empty payload, so the check becomes "all erased". A written partition whose payload is missing must fail, and so must flash shorter than the payload. I check that before calling std::mismatch, which reads the flash in step with the payload. That needs the algorithm header. Tests should cover a written match, an unwritten erased partition, a mid-payload mismatch, and a stray byte after the payload.